The emulated Win32 version header offers GetVersion() but nothing that describes a file's fixed version information. A program that asks VerQueryValueA for the "\\" root of a version block has no matching structure to read the result into. The header should provide that layout, matching the real Windows one exactly.

Right now the header gives LCID and GetVersion(), which packs the major and minor version in the low bytes and the build in the high word. There is no type for the fixed part of a version resource. Code that queries the root of a version block, the block VerQueryValueA returns for "\\", needs a struct with the real Windows field order. That order runs from dwSignature (0xFEEF04BD), dwStrucVersion, the file and product version MS/LS pairs, through to the flags, OS, type, subtype and date DWORDs. I'm declaring it as thirteen DWORD fields in that order. I'm adding no extra members or helpers, because callers will index into resource bytes that other code copies as-is.

The risk is layout. Every field is a DWORD, so there is no padding to worry about. I'm still adding a static_assert that the size is 52, which catches a dropped or duplicated field at compile time. A test should read a known version block through VerQueryValueA and check that the signature, the version pairs and the size come out right. Whether a VerQueryValueA implementation already exists in the project still needs a look.